The block list zero-fills every new block the moment it is allocated. A small drawing that grows into a fresh block therefore writes, and pages in, hundreds of records it never uses. Memory should only be touched for records that are actually appended, while each appended record still starts zeroed and stored records never move.

Right now, when `Append` crosses into a new block, it allocates with `new T[kBlockRecords]()`. The value-initialisation writes every record in that block up front. The growth rule in the header hands out room for many records per step, so a drawing with one or two records past a boundary still dirties a whole block. `DropLast` also re-zeroes the slot it releases, so that the next append finds it clean. That is the only reason it writes anything at all.

I'll allocate the block with `new T[kBlockRecords]`, with no initialiser, and zero a record only when it is handed out: take the reference from `(*this)[count_++]`, assign `T{}`, and return it. Once `Append` clears every slot it returns, `DropLast` has nothing to clean up and can just decrement `count_`.

This relies on T being a trivial record type, where default-new leaves memory alone and assigning `T{}` fully zeroes it. That is worth checking for every instantiation.

The header comment needs rewording to match. A test should cover three things. First, an append after `DropLast` returns a zeroed record even though the caller had written to that slot. Second, records appended across a block boundary come back zeroed. Third, indices stay stable after growth.